The overflow guards in the bar-to-bar move and true-range calculation cannot be trusted. The checks on the differences may look at them before they have been computed, so an oversized move or range can slip through unflagged. Whether it does depends on the compiler and optimisation level. The failure flags should always reflect the actual differences for the current bar, on every build.

Right now `moves_fail` and `range_fail` are each a single expression that joins `__builtin_sub_overflow` calls and `paths::safe` tests with bitwise `|`. Bitwise `|` does not sequence its operands. So `paths::safe(up)` can run before the subtraction that writes `up`. In that case it sees the zero initialiser (or the stale `t.range`) and reports safe, and an unsafe move or range goes unflagged. The compiler is free to pick either order, so the outcome can change between builds. The fix I want is to do all five subtractions as separate statements first, keeping each wrap flag, and only then test. Once every write has happened, I can combine the flags with `||`. Short-circuiting then only skips redundant tests and no longer decides which value gets read. The later `t.up`, `t.down` and `std::max` lines still see the same values.

The parabolic step has the same flaw. There, `__builtin_mul_overflow` reads `distance` inside the same unsequenced `|` as the subtraction that writes it, so it needs the same split. I should also grep for any other place where one expression both writes a builtin's out-parameter and reads it. A test should use bars whose high/low differences do not wrap but are large enough that `paths::safe` rejects them. It should then assert that the fail flags are set, ideally across optimisation levels.